The cleanup report that lists what uninstall or reset removed still uses macOS terms. It says "Unregistered login items" and "Cleared keychain for: …", and its failures read "Failed to unregister login items: …" and "Failed to delete keychain items: …". On this desktop those things are autostart entries and the keyring, so users read about places that do not exist here. The report should say "Unregistered autostart entries", "Cleared keyring for: …", "Failed to unregister autostart entries: …" and "Failed to delete keyring items: …". All other report lines and their order stay as they are.

Two tests in CleanupManagerTest pin the exact report text. RemovesKeysPreferencesAndFilesAndSaysSo checks the full ordered list of success lines. Two of those lines still read "Unregistered login items" and "Cleared keychain for: com.quorvane.Tarnwick.encryption". EveryFailedStepShowsItsOwnLineAndNothingClaimsWhatFai… checks the failure lines "Failed to unregister login items: read-only" and exactly one line beginning "Failed to delete keychain items: ". It also checks that the login-items success line is absent. These are macOS words carried over. The rest of the app already talks about a keyring, such as the returning user "kept in the keyring". So these four strings are what users see wrong.

I am changing only the wording, not the behaviour. The order of steps stays the same, and so do the surrounding lines: the sign-out line, the OAuth token line and the mapping database and container messages. The UserDefaults lines stay as they are in this pass. The cleanup manager's strings need to change to match. Any other place that displays or matches these texts, such as translations or UI tests, probably needs a look too.

The tests should pin the new wording in both directions. The success list should contain "Unregistered autostart entries" and "Cleared keyring for: com.quorvane.Tarnwick.encryption" in the same positions. When the steps fail, the report should contain "Failed to unregister autostart entries: read-only" and exactly one "Failed to delete keyring items: " line. No success line should claim "Unregistered autostart entries" after that step failed. Keeping the exact-count check on the keyring failure matters, because each failed step must produce one line of its own and not a line per item.